A campaign conversion can spread its missions over several worker threads, but it first runs all of the map's own steps alone on one thread, and only then starts the missions. On a machine with spare cores, that stretch of map work leaves the other threads idle. The map's own steps should run beside the missions. The outcome must stay exactly as it is now: the same files and bytes, the same number of progress labels, the same warnings, the same size budget, and the same failure reported first. A failure in a map step must be reported as it would be in the one-thread run.

Today RunConversionSteps walks MapSteps() on c, checking the stop token between steps, and reports kMissionsStartLabel. Only after that does it decide whether the campaign qualifies for RunMissionsSideBySide. That helper copies c into each worker's own Conversion, inflates mission files one at a time under loadMutex, and runs RunMissionSteps in parallel. It records ends and warnings per mission and reports the lowest-index failure. The map work is a fixed serial stretch ahead of all of that, so the fix is to make it one more task in the same pool.

I'll pull the map loop plus the missions-start label into a RunMapSteps helper that takes a shouldStop callable. The sequential path calls it with the stop token, and the parallel path calls it as task 0 with the same abandon predicate the missions use. Missions become tasks i + 1, so tasks = MissionList.size() + 1, and all the bookkeeping vectors and firstFailed are sized by tasks. Putting the map at index 0 matters. The existing rule, where the lowest failed index wins and later tasks abandon once firstFailed < i, then gives a map failure priority over every mission failure. That is what the serial run does, because there the map runs first and nothing after it starts. I considered keeping the map before the pool and only overlapping its tail, but that keeps most of the serial cost.

The map task runs on c itself, because c is what the caller inspects afterwards. Workers can no longer copy c lazily, since c is being changed concurrently. So before the pool starts I take a const missionBase snapshot. The main container in MissionStream is moved out first so the snapshot doesn't carry it, since no mission reads it. It is then moved back, so the map steps still have it; the old code simply cleared it, which was only fine because the map had already finished. This assumes missions never depend on what map steps write into c. That still needs confirming against the step list, and the byte-identical comparison in the test is what will catch it if it's wrong.

Shared state that c used to hold needs care. InflatedBytes now lives in a local counter under loadMutex, seeded from c and written back after the join, so the map task never races with loaders. c.Warn is moved aside while the pool runs, and the map's warnings go into warnings[0]. Once the pool is joined, the original Warn is restored and all warnings are replayed in task order, map first, as the serial run would emit them. Copying Output into each worker is redundant, because the side-by-side path requires !c.Output and the snapshot already carries it.

Edge cases: a campaign with an empty MissionList must still fail on its first entry as it always did. With the new task count it would otherwise run just the map in the pool and succeed. So sideBySide now also requires a non-empty list. The worker count is asked for missions + 1 tasks. When thread creation fails, the running threads share the tasks, as before. Mission cleanup (MissionStream.Clear) applies only to worker copies, never to c. The stopped flag is still computed from the completed count, now over tasks.

The test should make a map step fail on purpose. Creating a directory where the map's "rhombs" output goes should make step "Rhombs" fail. The test should then check that the message, which starts with `step "Rhombs" failed: `, is identical for one job and for 2, 3 and 0 jobs. That should hold even with a failing mission present, which pins map-over-mission priority. The existing checks of equal bytes, equal label counts and an equal mission failure must keep passing.